When the server behind an MP3 URL dies mid-stream, playback does not end promptly. Instead it stalls, possibly for minutes, before the track finishes. A dropped stream should end quickly and keep what already arrived, while a later seek still tries the network again.

RangeSource::read runs up to kReadAttempts attempts at an offset and pauses between them using retryPauseMs. When every attempt comes back with nothing, it returns false. That is reasonable for a single failure. The trouble is that the MP3 decoder asks again at the same offset once for each frame it still holds, and every one of those asks pays for a complete round of pauses against a server that is gone. Shortening the pauses or cutting the attempt count would weaken the retries for real transient resets, and those are needed to resume after a reset without losing data.

My plan is to remember the offset where the last read gave up in every attempt, stored in a gaveUpAt_ member that starts as kUnknownSize. A repeat read at that exact offset then fails immediately. A read at any other offset, which means a seek, clears the mark and goes back to the network. I only set the mark when nothing was read and the read was not cancelled, so a cancellation does not poison later reads. A test should kill the server while the body is stalled and check that the track ends with the audio it received up to that point, and that releasing it afterwards causes no trouble.